Documents replies from the test service always go out at once, so a test cannot switch to another project or delete one while a download is still in flight. The service should be able to hold a reply until the test chooses to let it go, which makes those races testable.

Today ReplySender::send copies the body, plus ReplyEnd unless the reply is unterminated, into pending_ and calls sendNextPiece straight away. The only timing control is the pause_ timer between pieces. That spreads a reply over time but never lets a test decide the exact moment the reply leaves. To check that a reply lands in the project that asked for it, and not the one selected since, the test has to act in between and then release the reply. I'll give the header a second timer, hold_, and a holdUntil_ path. When faults apply to the request's kind and the file named in FaultOptions::holdUntilFile does not exist yet, send starts hold_ and returns.

A file makes a simple gate a test can open with a QTemporaryDir. The timer polls every 20 ms with QFileInfo::exists, then stops and sends. If the file already exists, sending begins at once. The hold applies only when the request's kind is faulty, so a fault kind of 5 holds only that kind. The option also has to be parsed from the command line, probably as --hold-until, and that parsing still needs a look. Tests should pin that nothing is placed before release, and that the placed files and Local flags afterwards belong to the asking project.